Conquest and the code around it pass a space sector as two bare integers. The order is inconsistent: CnqObj takes row then col, AllyTakes and the strength lookups take col then row. Swapping the two compiles silently and charges the conquest or the rebalance to the wrong sector. Every caller should pass a sector as one value with named row and column, so a swapped pair no longer compiles.

Today CnqObj(i, row, col) passes col then row on to AllyTakes, which calls MenStr(col, row) and AldStr(col, row). It then passes row then col to RclBal. AttObj and DscObj also unpack ObjSek(i, col, row) into locals, and the tests copy the same dance. Each step is a place where the two numbers can trade places without the compiler saying anything. The project seems to have no sector value yet, since ObjSek fills two int out-parameters and the conquest tests define their own Sector struct with col and row. So I will thread Sek through CnqObj, AllyTakes, RclBal, Attack and the strength functions. I prefer this to adding more comments or renaming parameters, because names on two ints still let a swapped call compile. Inside RclBal I unpack s into local row and col so its loop body stays as it is. The conquest logic itself stays the same: who takes the object, the resource transfer, ClrMrk and the news.

Callers change too. AttObj passes its s straight through. DscObj still needs SekTxt with int16_t row and col, taken from s. The tests replace their local struct with Sek and call CnqObj with a Sek. For pinning it down, static_asserts with std::is_invocable should show that CnqObj, RclBal and AldStr no longer accept bare ints. The existing conquest tests should still show the ally split by ship share and the docked-ship game over.